The live-slot test checks only how many rows each slot table has, and that the dark filmic rows start loaded and readable. It does not check the slider ranges or the dark filmic default values. If a row's minimum or maximum changes, or a dark filmic preset drifts, the test still passes, and the tuning UI ends up with the wrong slider limits or starting values. The test should pin each row's name and range where one range group ends and the next begins, across all three tables. It should also pin the exact preset values of the dark filmic rows.

The current test, TableSizesAndPresetRows, asserts that LightDirSlotTable has 12 rows, MainSlotTable 327 and FogToneSlotTable 98. It then walks the rows from kFirstDarkFilmicSlot up to kLightDirSlotCount. For each one it checks that loaded and liveReadable are 1, that address is 0, and that value equals liveValue. None of this touches minValue or maxValue, or the actual preset numbers. Swapping two rows, mistyping a range, or changing every dark filmic default to some other equal pair would all pass. The row counts say little about correctness and are the part most likely to break for harmless reasons.

I want each check tied to a named row. A small local table of table pointer, row index, expected name, minimum and maximum covers the rows at the edges of the range groups. For example, row 2 "Light Dir Color B" has the range -2..10, and row 3 "Light Dir Mult" has 0..10. In the main table the checks go from "PostFX Desaturation" at row 3 through "Far Clip" at row 274, which is 0..100000, to "Mirror Reflection Local Light Intensity" at row 326. In the fog/tone table they cover "Ped Light Direction X", "Override Dark" and "Filmic W Bright" at row 97. Checking the name with EXPECT_STREQ first makes an index shift show up as a name mismatch, not as a puzzling range failure. Exact float equality is fine here because every bound is a small integer that converts exactly.

For the dark filmic rows I list the eight expected presets in order: A through F, then W, then exposure (0.22, 0.3, 0.1, 0.2, 0.0, 0.3, 4.0, 3.0). I index them from kFirstDarkFilmicSlot and require both value and liveValue to equal the preset, and minValue to be -10. The loaded, liveReadable and zero-address checks stay, using the row name as the failure message. The presets are written as float literals, so they compare exactly against float fields holding the same literals. Row 3 is the last non-preset row and row 11 must be named "Tonemapping.dark.filmic.exposure". So eight presets ending at row 11 put kFirstDarkFilmicSlot at 4, and I assert the row 11 name explicitly to lock that in.

I drop the std::size assertions. The named rows at indices 326 and 97 already show that the tables reach at least that far, though the test no longer pins their exact lengths. I keep the check that MainSlotTable[5] starts unloaded. If the tables' names or ranges differ from these values in any way, the table data needs a look before the test is settled.